The drawing sources are wrapped at a narrower column width than the project now wants. Many calls and signatures, such as the limb, feet, curve and text helpers, are broken across two lines even though they would fit on one at the wider width. Trailing comments and the columns in colour tables are also aligned inconsistently. I want the figure-drawing file, and its siblings, laid out the way the formatter produces at the wider width, so that running the formatter changes nothing and later diffs carry only real edits. Rendering must not change at all.

The figure-drawing code is correct as it stands. Its layout, though, follows an older, narrower line limit. Signatures like draw_limb and draw_feet wrap their last parameters onto a continuation line. Calls to cairo_curve_to, path_ellipse, fill_and_stroke, draw_limb and draw_text_centred break partway through their argument lists. player_head_y is spread over three lines when its single return statement would fit on one. The orb_colour table is laid out as four-per-line rows inside an indented brace block. Most of these would fit within the wider limit, so the formatter, probably under an updated configuration, now wants them joined.

So the need is consistency, not behaviour. If I leave the file as it is, the next person who runs the formatter on it gets a pile of whitespace churn mixed into their real edit. The related files, the scenery drawing, the colour and canvas header and its implementation, show the same pattern. I treat the whole set as one reflow so that nothing is left half converted.

I prefer running the formatter over hand-joining lines. Doing it by hand would almost certainly miss the formatter's finer choices. In the imp_colours initialiser it pads after rgb(112, 50, 20), with an extra space so the second row's columns line up. In draw_player_figure it shifts the trailing comment on the f line so it lines up with the comment on the sit line below. In orb_colour it pulls the brace list up onto the declaration line and aligns the entries under the first element. Hand edits that disagree with the tool would just be rewritten on the next run. The point is a file that is a fixed point of the formatter.

Where a call still does not fit, the formatter packs as much as it can onto the first line and indents the rest under the opening parenthesis. That happens to the cairo_curve_to calls in draw_mouth and draw_note, which move from two balanced halves to a long first line plus a short tail holding the final y argument. It also happens to draw_limb's parameter list, where only Rgb line spills over. That looks a little lopsided, but it is what the tool produces, and I accept it rather than fight it with manual breaks. Comment text, string literals and all numeric constants stay exactly as they are. Only whitespace and line breaks move.

Other places need checking too. The header declarations for draw_text_centred, draw_text_stacked, fill_vertical_gradient and paint_name_lettering have to reflow the same way as their definitions. The comment column after mix, lighter and darker tightens. The scenery functions need the same treatment, including draw_grass_tufts, draw_gate and draw_shrine_hall. Any remaining sources in the project probably need the same pass, and that still needs a look. Otherwise a formatting check would fail on files this pass skips.

Testing here is about proving nothing changed. The object code should be unaffected, and every rendered image, from the player and imp figures to the orbs, notes and scenery, should come out pixel-identical to before. If rendered PNGs are compared byte for byte, that pins it down. Beyond that, running the formatter again over the reformatted files should produce no further changes. That idempotence is the property worth guarding, perhaps as a check in the build.